The fuzz target that compares the monitor's receive loop against the plain byte-by-byte loop builds its peer scripts by mutating one struct field by field. It then copies that struct into named snapshots at each step, which is easy to get wrong. It also checks the end-of-stream pauses against bare 1000 and 2000. The stream-peer helpers it uses sit under the fuzz directory, but unit tests, benchmarks and fault-injection tests share them. The helpers should live with the monitor's testing code. The target should build each chunking as its own value and check the pauses by the monitor's own named delays.

Today the target fills one StreamScript with the stream and end code and runs it whole. It copies that into whole_script, then sets next_chunk to a one-byte chunker, copies into single_script and runs. It then sets next_chunk to the seeded xorshift chunker, copies into chosen_script and runs again. Each named script is correct only because the copy happens before the next field is overwritten. Each snapshot depends on statement order, which is fragile. After the runs, the target requires result.pauses to be exactly {1000, 2000}, the pause after a failed read and the pause after a refused connect, as literals.

The helpers it includes, byte_by_byte_monitor, monitor_over_stream, receive_path_comparison and fake_console_sink, are being moved under monitor/testing. Other tests are moving the scripted peer stack under transport/testing. That shared layer describes the peer with a PeerScript built by a StreamScript(stream, chunking, end_code[, connects]) factory, with ChunksOf(n) for fixed-size chunks. A nullptr chunking means the whole remaining stream is served in one go. The byte-by-byte reference already uses kConnectTimeoutMs and kPauseAfterFailedConnectMs from run_monitor.h instead of literals. So the target has to switch its includes to the new monitor/testing paths and its types from StreamScript to PeerScript. RunWith should take a const PeerScript& rather than a copy by value, and the loop over chunkings should iterate PeerScript pointers.

I'll build each script as a const value in one expression. whole_script gets a nullptr chunking, single_script gets ChunksOf(1), and chosen_script gets the seeded lambda passed straight to the factory. Keeping a mutable struct with the new type is the obvious alternative, but it keeps the same copy-ordering trap, and the other call sites are already moving to the factory. The seeded chunker must keep its body unchanged: same multiplier, same shifts, and 1 + state % most with most = 1 << (seed % 9), so 1 to 256 bytes per receive. It must still depend only on the bytes already served, so repeated runs and the reference run see identical chunks and existing corpus inputs keep exercising the same splits. end_code has to be passed to every factory call. The target keeps the factory's default connection count, while the unit test asks for two connections.

For the pause check I'll compare against a vector of kPauseAfterFailedReadMs and kPauseAfterFailedConnectMs, which is why run_monitor.h gets included directly. I expect those constants to hold 1000 and 2000, but I should confirm their values in run_monitor.h before relying on them, since the fuzzer would abort on any drift. The comment above the check should drop the hard-coded millisecond figure. Everything else in the target stays as it is: the decoding of limit, console and failing_write from the first bytes, the comparison case, and the abort on mismatched requests.

As for testing, the fuzz target is the check itself. The same seed corpus should still run clean, with the same three chunkings per input and the reference comparison agreeing. The renamed gtest suite feeds the corpus through the same comparison, so it should keep passing with the new paths. I'll also run the build for the benchmark and the fault-injection test, which include the moved headers.